Saving a file replaces it through a hidden temporary and a rename, but nothing is forced to the disk first. After a crash or power loss, a saved file such as a settings or progress file can come back empty or truncated instead of holding either the old or the new contents. Writes that replace a file must survive power loss, and tests must be able to check that this happens.

Today WriteLines opens the temporary with File, writes each line, relies on CloseAndCheck to flush, and renames over the target. Closing only hands the data to the kernel. Without an fsync on the file before the rename, and on the folder after it, the rename can reach the disk ahead of the data, or be lost altogether. I want a platform routine that creates the file, refusing one already there, writes everything, fsyncs with retries on EINTR, closes, and unlinks a half-made file. It also reports whether the open itself worked, so callers can tell "could not open" from "could not write" and keep those two warnings. Open uses O_EXCL and O_NOFOLLOW, which means a stale temporary left by a killed run has to be removed first, but a folder of that name must not be. A second routine syncs the folder: an empty name means ".", and a path directly under the root means "/". I don't count a failed folder sync as a failed save.

The replace logic moves into FS as a shared function so other writers can reuse it. For tests, I'm adding a process-wide observer hook that receives each path after a flush succeeds. A test should check that saving a file reports both the temporary and its folder, that a stale temporary gets replaced, that a failed write leaves the old file and no temporary behind, and that the two warnings stay distinct.